The envelope and the ZIP package can list attachments that do not really exist as plain files, such as folders, pipes or devices. They can also include one file twice when two names point to it. The POSIX file system should tell plain files apart from other entries and recognise two names of one file, so that only real files are sent to the bank, each once.

The envelope writer and the package builder now need two answers from the file system. Is this path an ordinary file with bytes? Which path does this name resolve to? The FileSystem interface gains IsRegularFile and CanonicalPath with defaults. IsRegularFile defaults to "exists and is not a directory", and CanonicalPath defaults to the path unchanged. RealFileSystem, though, can see FIFOs and devices, which IsDirectory alone lets through as files. So I override IsRegularFile with stat plus S_ISREG, mirroring the existing IsDirectory.

For CanonicalPath I use realpath with a null buffer. It resolves links, "." and "..", and needs std::free afterwards, so I add <cstdlib>. When realpath fails, for example because the file is missing, I return the input unchanged, matching the interface's contract. Deduplication then falls back to comparing the literal names.

Tests should check that a FIFO or a device is not a regular file. They should also check that a symlink and its target, or a "dir/../file" spelling, canonicalise equal, and that a missing path comes back unchanged.